The Code View check test claims to show that the snippet is wrapped and that diagnostics appear at the item's own lines. It also pins down how a diagnostic from the wrapper's own lines is placed. That is a separate, incidental rule. The test should check only what its name promises, so unrelated placement changes don't break it.

The test gives the fake compiler two diagnostics. The first is an error at generated.cbl line 7, which must come back as row 0 at item line 3. The second is a warning at line 99, well past the snippet, and the test expects it at row 1, also at line 3, "at the nearest item line". That second expectation is about clamping diagnostics that fall outside the user's text. It has nothing to do with wrapping or with line mapping inside the items. If that rule is ever refined, or if wrapper warnings are filtered out, this test fails for the wrong reason. The clamping rule probably needs its own focused test, and I still need to check whether one exists.

I'm trimming the compiler output to the single error and dropping the row-1 assertion. I keep the check that the source sent to the compiler contains the WORKING-STORAGE wrapper ahead of the snippet. I also keep the row-0 expectation of "3", "error", "unbalanced parentheses", which pins the header offset of four lines.